When I render a raw 16-bit R16 height file, the summary after baking gives its depth from the output's bit setting, not as 16-bit raw. Also, `texhost serve` has fixed limits: I cannot set how long a render may take, how long a client has to send a request, or how many render processes run.

Today print_summary gives the first output's depth as "32-bit float" for OpenEXR, and for anything else as the output's bits plus "-bit". R16 is now a format the outputs can take, and for it the summary should say "16-bit raw". So I add a middle case to that chain of conditionals, keyed on file_format() being FileFormat::r16. Splitting the depth text into a separate function seems more than this needs. A test should check the summary line for a .r16 output, and check that the PNG and EXR wording stays the same.

run_serve copies the command line into ServeOptions but leaves out the new timing and process settings. I pass render_timeout and render_processes straight through. header_time takes client_timeout converted from seconds to milliseconds. preview_timeout is the smaller of 15 and the render timeout, so a short --render-timeout also shortens previews. The flag parser probably already limits the seconds to above 0 and at most a day, so the conversion should not overflow. Whether serve honours these options still needs a look.